If the program is asked to quit while the error-report feedback form shows the box telling whether the report went through, it can crash. The box runs its own event loop, and the form can be freed underneath it. Quitting at that moment should end the program cleanly, just as quitting during the send already does. The probe program and the test that check quitting mid-send should also cover this second moment, so it does not regress.

Today TFrm_Feedback connects FeedbackSender::finished directly to a lambda that logs any failure and calls sendFinished. sendFinished opens common::InfoDlg, which is modal and runs a nested loop, and afterwards calls close() on the form. So the outcome box runs inside the sender's own signal emission. If the program quits while that box is up, the form is probably destroyed along with the sender. Control then returns into a deleted object twice over: once at close(), and once in the emitting sender. I will make the connection queued so the box never opens inside the signal. In sendFinished I will hold a QPointer to the form across the box and call close() only if the form still exists. Guarding only close() would still leave the sender's emission unwinding through freed memory, so the queued connection is needed as well.

The probe now takes a third argument, sending or told. For sending it quits as soon as the form reports isSending, as before. For told it waits until the active modal widget's objectName is FrmMessageBox. I am inferring that the outcome box carries that object name, and I need to check that InfoDlg actually sets it. The probe used to click SpeedButton1 on every poll while the form was not sending. In the told case that would send again after the first failure, so it now clicks only once and tracks that with a flag.

The test becomes data-driven over the two moments. For told it points the probe at a closed port, so the send fails quickly and the box appears. It expects the probe to exit normally with code 0 and to print exactly the moment followed by "ended".